The preset-state accessors in BasePlugin each repeat the same check that the passed PresetCollection is non-null and is the instance's own collection. There are six copies of it. That makes the rule easy to get wrong or let drift when one copy is edited. The rule should live in one place so every accessor applies it the same way, with no change in behaviour.

Today isDefaultPresetApplied, setDefaultPresetApplied, setPresetModified, isPresetModified, getCurrentPresetPath and setCurrentPresetPath each test for themselves that collection is not nullptr and equals presetCollection.get(). The getters return false or an empty juce::File when the test fails, and the setters do nothing. The instance holds only one collection, so these answers are really about whether the caller is asking about that collection. Repeating the comparison six times hides that rule and invites divergence. A future accessor could also forget the null check or compare against something else.

I'll add a small private const helper, isOwnCollection, in the class declaration next to the other private helpers, with a short comment saying the instance keeps one collection. It will take a const pointer, since it only compares. Each accessor will call it. The logic stays exactly the same: the null check still comes first, so a nullptr argument is rejected even if presetCollection is empty. I'm not making it a free function because it needs the member. Other places in the file that compare against presetCollection probably deserve a look too. Tests should pin down that nullptr and a foreign collection get false or empty results and that setters ignore them, while the own collection round-trips the flags and the path.